The `--json` output of the command-line calculators uses the window's internal control names as keys. These are P, R, Y, M, Frame1, lblInterestPerDay and lblInterestTotal for `calc`, Readout for `keypad`, and TotalIncome, MDP, DownPayEx, cmb1, cmb2 and similar for `prequalify`. Scripts reading the JSON can't tell from these what a value means. Each key should instead be a descriptive camelCase name that says what the value is, such as amount, rate, term, payment or frontRatio. Line breaks inside values should be a plain newline rather than a carriage return plus newline. The plain text output keeps the control names, and the help text lists the new keys.

Today `runCalc` builds its JSON object straight from `LoanCalcFields`, using the field names as keys: P, R, Y, M, Frame1, lblInterestPerDay and lblInterestTotal, plus message. `runPrequalify` does the same. It loops over a vector of name/text pairs whose names are the control names (TotalIncome through DownPayment), then adds DownPayEx, cmb1, cmb2, cleared and beep. The keypad command reports each key press with a Readout entry. These names make sense next to the window's form, but they mean nothing to someone scripting against the output. "Y" holds either a year count or a sentence like "Your Minimum Monthly Payment Is …", and "MDP" or "cmb2" tells a reader nothing.

For `calc`, the mapping stays inside the JSON branch. P becomes amount, R becomes rate, Y becomes term, M becomes payment and Frame1 becomes termCaption. lblInterestPerDay becomes interestPerDay. lblInterestTotal becomes interestBeforeStart, because that label holds the interest accrued between settlement and the loan's start. The struct fields keep their names. Renaming them would ripple through the core code for no benefit to the output.

`prequalify` is the awkward one, because the same vector feeds both the JSON and the aligned text listing, and the text listing should keep showing the control names. The simplest fix is a small local struct, `Shown`, with the control name, the JSON key and the text. The text path uses `control` and the JSON path uses `key`. That avoids keeping two parallel lists that could drift apart. It also means the range-for over pairs goes away, and with it the need for `<utility>`. The keys become totalIncome and totalOtherDebts, then affordableHousingPayment, because MonthlyMortgage is what the income can carry, not a loan's payment. Then come affordablePrincipalInterest, maxLoan, minimumDownPayment, affordableHousePrice and downPayment. downPaymentNote stays null while hidden. frontRatio and backRatio replace cmb1 and cmb2. cleared and beep are already readable and stay. The keypad's Readout becomes display, and that command's code still needs a look to change its key.

There is a subtler edge. The traditional "time in loan" result carries a line break, "30.00 Years or\r\n361 Months", and the JSON currently escapes the carriage return too. Consumers on any platform expect a plain "\n", so the JSON value should carry only the newline. The compare verdict text has the same two-line shape. I need to confirm where that normalisation best lives, probably in the JSON writer or where the field text is produced, so that every command benefits and the text output is not disturbed unintentionally.

Other commands use the same control-name keys. `compare` uses txtBestChoice, txtMonthPay1, NA, YA and totA, and I rename these to verdict, monthlyPaymentA/B, paymentsA/B, yearsA/B and totalCostA/B. The help strings for calc, prequalify and compare describe the key lists verbatim, so they have to change in step, or `--help` will lie.

The tests should pin every key, in order, for each mode. Traditional mode should cover each unknown: payment, rate, term, and the unpayable case. The suite also needs reverse, biweekly with `--unit months`, interest mode with both interest labels filled, the "leave one unknown" message, keypad sequences including divide-by-zero, and the three prequalify outcomes (a result, cleared, beep). The expected strings must show the "\n"-only term text, and null for message and downPaymentNote when they are absent.